Every gamedata loader test (campaign, component classes, system map, events, jobs, sites/stores/display texts) defines its own small helper that builds the path to a file under the shared `gamedata/` fixture folder. Some take a file name and some hard-code one. The folder prefix and the path-building code are repeated in each test file, so moving the folder or changing how fixture paths are resolved means editing every copy. I want one shared way to get a gamedata fixture path by file name, used by all these tests. The tests themselves should keep checking exactly what they check today.

Right now the campaign test has a file-local `Fixture()` in its anonymous namespace. It returns `test_support::Fixture_Path("gamedata/CampaignData.txt").string()`. The tests call it in two ways: as the argument to `campaign_.Load`, and inside the expected dialog title "Map Class Data File Errors: " + Fixture(). The other gamedata tests have near copies. Components and SystemMap use a no-argument version fixed to their one file. Events, Jobs and the site/store test take a `const char*` name and prepend "gamedata/". Nothing in any of them is specific to its test; it is the same path-joining repeated six times in two slightly different shapes.

The fix is a single helper in a shared test header that takes the file name and returns the path under the gamedata fixture folder. Every file includes that header instead of defining its own. I'm making the helper take the name rather than keeping per-file no-argument wrappers. A wrapper would keep one file name per test file, but that is the exact duplication I'm removing, and the name-taking form already covers the multi-file site/store test. So in this file every `Fixture()` becomes `Gamedata_Fixture("CampaignData.txt")`, and the local definition goes away along with the blank line that opened the namespace.

The return type needs care. The dialog assertions build their expected text with a string literal plus the path, so the helper must return `std::string` and not a `std::filesystem::path`. Otherwise `"..." + path` would not form a string to compare against `dialogs_.shown[0].text`. The helper should also give the same string each time it is called with the same name, because the test compares the text the loader shows against a second call to the helper. That holds as long as it just wraps `Fixture_Path(...).string()` the way the local copies do.

Beyond this file, the other five gamedata test files get the same include and the same rewrite. The jobs test also defines a local `Words` helper next to its `Fixture`. I still need to check whether `Words` is used anywhere in that file and whether the shared header should supply it before I drop it, or that file will stop compiling. The new header also has to be reachable from the test build's include paths, and I should check that nothing else depends on the per-file `Fixture` names.

No test logic changes, so the existing expectations are what pin this down. `ReadsTheCampaignRecord` still has to get `Load` returning false and one dialog titled with the exact fixture path. `MissingNumberedKeysKeepTheListsParallel`, `MapsAndTheirConnections` and `OnlyTheCampaignRecordAndClear` still have to load the same file. If the shared helper resolves the path differently in any way, the dialog-title comparisons in this and the sibling tests will not catch it.